When a stereo pair is loaded, identical left and right shots should produce identical thumbnails and an all-zero depth map. Today they can differ. For example, a 250 x 188 shot gives a left thumbnail one row shorter than the right one, so the scene drifts and shows false depth.

At present the thumbnails are built in two places, once in loadPhotoIntoDocument and once in runDepth when a different thumbWidth is asked for, and both do it the same way. The left thumbnail is scaleImage(doc.m_image, width), taken from the working image. The right one is scaleImage(uprightImage(right), width), taken straight from the full shot. These two paths resample differently, and the heights are computed separately, so they can round apart by a row (187 against 188). The matcher then sees a vertical drift that grows toward the bottom of the picture.

I'll declare one function that both callers use. It makes the left thumbnail as now. It scales the right shot upright to doc.m_width by doc.m_height first, then to the left thumbnail's exact m_thumbWidth by m_thumbHeight. That is the same two steps the left goes through, so equal shots give equal pixels. The function assumes doc already holds the working image, and I'll assert that and a positive width. A test should load equal shots at several sizes, including portrait and 250 x 188, and check that the thumbnails match in size and pixels and that nearness and depth are zero.